Zipping has two problems. A file can go into a zip under an entry name with a ".." level in it. Other programs unpack such an entry outside the folder they unpack into. Also, adding report.txt to a zip that holds Report.txt replaces the old entry, even though on Linux these are two different files. Zipping should refuse entry names with a ".." level, and it should only replace an entry whose name matches exactly.

Today zipFiles builds each entry name from the prefix and the file's name and never looks at its levels. A prefix drawn from the stored-path setting can therefore carry ".." into the zip. For replacement, it calls archive->locate(entry), which tries the exact name and then falls back to a name that differs only in ASCII case. That fallback makes a file delete its case-twin. I am switching to an exact-only lookup, locateExact, and leaving locate as it is because other callers may still want the case-folding match. The comment at the call will say why case matters here.

For the ".." refusal I am using one shared predicate, zipEntryHasParentLevel, which splits names at both "/" and "\" so the rule matches what extraction treats as separators. I am adding a separate pass over all files before the archive is opened. That way a bad name fails the whole call before anything is written or any old entry is removed, rather than partway through. The plugin side should filter such files out with a warning, so this check is a final guard. Tests should pin three things. A ".." entry makes zipFiles fail and leaves an existing zip untouched. Adding report.txt next to Report.txt keeps both entries. A file with the same exact name still replaces its entry.